Undo should answer to Alt+Backspace as well as Ctrl+Z, the older second shortcut many users still reach for. The history test only checks Ctrl+Z and Ctrl+Y, so nothing catches it if that second key stops undoing.

The existing history test places a frame and undoes it with Ctrl+Z, checking that the menu names the step. It then redoes with Ctrl+Y and checks that the canvas pixel at (10, 10) shows CellColour(0, 1) again. Last, it checks that cut, copy and paste are disabled. I need to check whether the undo row's Keys string in the command table already lists Alt+Backspace next to Ctrl+Z. If it doesn't, I add it there, so the shortcut comes from the same row as the menu entry rather than from a separate key handler.

The test should send the key to MainFrame with the Alt modifier right after the redo and expect the pixel to go back to white. That shows the second key reaches the window's shortcut and really undoes, rather than being treated as a plain Backspace. The cut, copy and paste check stays after it, so it now also confirms those commands are still disabled after a keyboard undo.